When a record of near-best subsets is requested for a problem whose output is far from zero and fits closely, the subset branch-and-bound keeps a record whose level is set by rounding noise rather than by the best error. Any subsets it records are meaningless. It should keep no record and still return the same optimal subset as without one.

Today `keep_above` sets the record level at the value plus the larger of `kKeepAbove` times its magnitude and `1e4 * tol_`. When the output is far from zero and the fit is close, the best error is small next to the rounding margin. The fixed `1e4 * tol_` term then sets the level, and the record fills with subsets whose differences are only rounding. I could keep that floor and accept the noisy record, but a level that carries no meaning is worse than none. So I'll replace it with one helper that both `leaf` and the restart after the tree use. The helper turns `keeping_` off and clears `kept_` once `kKeepAbove * |value|` falls below `1e4 * tol_`. Otherwise it lowers `keep_level_` to value plus `kKeepAbove * |value|`. I'll write the test as a negated `>=` so a NaN value also turns keeping off. I'll also hand values within `tol_` above the incumbent to `pass_over`, not only those strictly below it, probably so near-ties are treated the same whether or not a record is kept.

The test should solve the far-from-zero case with a memory requested. It should assert an optimal status and the same chosen subset as before, and check that `memory.after` stays empty.